In the Modern Dark Shadow look, complex controls such as sliders and combo boxes on a fake-disabled widget still come out greyed, as if truly disabled. A fake-disabled widget should look fully enabled here too, matching how the look draws its other controls.

Right now drawComplexControl passes the caller's option straight into paint through Call, and its comment says the primitives and controls drawn from there handle a fake-disabled widget themselves. That is not true for every part. A slider's handle and a combo box's frame read the state from the option they are handed, so they see the widget as disabled and paint it greyed. Fixing each part one at a time would scatter the same check across many drawing paths and leave gaps for future parts. Instead I will use the helper in gui/fake_disabled.h once, at the entry point. It builds an option that reads as enabled for a fake-disabled widget, and I pass drawn.get() into Call. The widget pointer, the painter saver and the antialiasing restore stay as they are, and the comment should say what now happens.

The null check on option and painter already returns before this point, so the drawn option is only built from a real option. It must outlive the paint call, so it lives in the function scope. A test should check that a fake-disabled slider and combo box draw the same pixels as enabled ones. It should also check that a truly disabled widget still draws greyed, and that the caller's option is not changed.